The bill list model puts one observer on every bill in the profile. With tens of thousands of bills, that is one observer each, which costs memory and setup time. The model should follow every bill's changes more cheaply, while still keeping rows placed and ordered correctly.

Today each Entry in BillListModel::Impl holds a Watch that entryFor sets up on its bill. dropEntry and the teardown remove those watches, and billChanged runs per bill. A profile with a huge list therefore carries one observer per bill. Instead, I can have BillEntity::propertyDidChange tell its owning profile about every property change except the profile link itself. The profile then announces a single observation index and exposes the bill and property while observers run. The model's profileChanged looks the bill up in its entries map and calls billChanged, so one profile watch covers every bill. The header comment at the top of this file, which still says "one observer per object" for bills, must be corrected to say so.

One edge case needs care. A bill edited while it is out of the profile's list, before the list change is applied, is no longer heard from. Its entry could then hold a stale cost, time, category, account or due group. So applyBillChanges should also re-place an entry whenever those values differ from the bill's, comparing the doubles bitwise so that NaN does not loop. Tests should pin down that an edit reorders its row without any per-bill watch, and that such an unheard edit still ends up in the right place.